Nobody can check how the key code "インポート" and "エクスポート" file dialogs are set up without a person clicking through them. The open and save dialogs for "*.qvk" files are built and shown in one private step, so tests can't see them. We want their setup checkable on its own: the open dialog needs an existing file and folder, and the save dialog asks before overwriting.

Right now RunFileDialog sits in the anonymous namespace and does everything at once. It fills an OPENFILENAMEW with the owner and its own local path buffer. It sets OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and an empty lpstrDefExt for save, or OFN_HIDEREADONLY | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST for open. Then it calls GetSaveFileNameW or GetOpenFileNameW. Because the modal common dialog runs inside the same function, a test could only reach those flags by driving a real dialog. I could hook or fake the common dialog calls, but that adds an indirection to production code just for tests. Splitting the work is simpler: a public KeyCodeFileDialog(owner, file, save) builds and returns the struct, and RunFileDialog keeps only the show-and-convert step (Utf16 of the buffer into path).

The returned struct points into the caller's `file` buffer, which is kPathChars characters. So the buffer must outlive the struct, and RunFileDialog's local array still satisfies that. OPENFILENAMEW now appears in the header's signature, so <commdlg.h> moves from this source file to the header. The header comment should spell out the behaviour. A test should build both variants and pin lStructSize, hwndOwner, and that lpstrFile is the given buffer. It should also check the exact Flags for open and for save, plus the empty default extension on save.